Hand histories need to be saved to disk as they are played. Today there is nothing that adds to a history file durably. A crash, a full disk or a file-size limit hit in the middle of a write can leave half a hand at the end of a day's file. That corrupts what hand-history tools read. The folder may not exist yet, and it should be created. A failed addition must leave the file exactly as it was.

The settings code can read a whole file and replace a file atomically with replaceFile. The history only ever grows, though, so rewriting a day's file for every hand would be wasteful. A temp-and-rename swap is also the wrong tool for an append. I want an appendToFile that makes the folder and its parents, opens with O_APPEND and records the size from fstat first. It writes and fsyncs. If the write or the fsync fails, it truncates back to the old size. If the file was empty before, it may be new, so the folder entry is synced as well. The hand-history writer can queue hands that could not be written and retry them later, which keeps this function simple.

The test should pin down three things. Two appends concatenate, and the folder "data/history" is created on the way. An addition larger than the FileSizeLimit (8000 bytes against 4096) returns false and leaves the earlier bytes intact. When a plain file sits where the folder should be, the call returns false and that file is left untouched.